Confining the mouse to the desktop does not work reliably once the TV is identified by its actual monitor rather than a stored rectangle. Today the pointer fence treats as TV only the monitor whose rectangle exactly matches the stored TV rectangle. When monitors are rearranged, switched off and on, or the TV is recognised from its EDID, that rectangle can be stale or missing. The whole area then counts as desktop, or the wrong monitor gets fenced off. The fence should follow the same TV the rest of the application uses: by monitor name when it has one, otherwise by rectangle.

Right now `MouseLimitEnable` reads the TV rectangle with `readTvRect`. It walks the monitors from `XRRGetMonitors` and puts every monitor whose rectangle equals that stored one into `television`, and everything else into `desktop`, before fencing the two sets apart. The dialog now tracks the TV as a specific screen, through `CTvScreen`, EDID identity and per-screen names. So the one-rectangle comparison is the weak link: a TV chosen by identity may sit at a different position than the stored rectangle, or no rectangle may be stored at all.

I will move the body into a file-local `confine(tvName, tv)`. It first looks for a monitor whose RandR atom name, via `XGetAtomName`, matches `tvName`. If any monitor matches, the name decides; otherwise it falls back to comparing against `*tv` when a rectangle is given. Every other monitor stays desktop. Keeping `MouseLimitEnable` with its old behaviour, reading the stored rectangle or passing nothing, avoids breaking existing callers. A new `MouseLimitEnableTv(name, left, top, right, bottom)` lets the dialog pass the screen it already knows; the tray action probably goes through `ApplyPointerFence`, which should call it.

I considered matching only by rectangle, with a fresh rectangle from Qt, but Qt geometry may be in scaled coordinates. The monitor name is a more stable key, and the rectangle given to `confine` is in the server's pixels. Edge cases: a null or empty name skips the name loop. `count` may be zero or negative, so the `isTv` vector size is clamped with `std::max`. Each atom name must be freed with `XFree`. If no TV is found, all monitors are desktop, as before. Tests should check that the name wins over a mismatching rectangle, that the rectangle is used when no name matches, and that passing nothing leaves everything as desktop.